When I click a row number (or press Ctrl+A) and hit Delete in a table editor, the row is not truly emptied. Locked cells such as a type's Length, computed columns, and check boxes keep their old contents. The row stays half-filled and does not behave like a fresh row when I enter a new type. Deleting whole rows should leave them exactly as rows that were never used. Deleting a block of cells should still spare what the user may not change.

Today TTable_Editor::Command runs every Cut or Clear through Clear_Cells, whatever the selection covers. Clear_Cells empties only what the user may change, so read-only columns, cells locked by the row's own entries, and check boxes keep their values. For a block of cells that is correct. For a whole row it leaves leftovers: the Length locked by a type, the computed values, and an unticked check box. So the row does not read as unused, and a new type probably does not lay out the way it would on a clean row.

I will add a separate grid operation, Empty_Rows, instead of loosening Clear_Cells, because block clearing must keep its current rules. For each named column in the clamped row range, it sets the text to the column's cleared_text. Where the column has cell_check, it sets checked back to cell_check_default. The cell's read_only lock stays. The lock should hold until the grid is cleared again, or until the next type replaces it, and the type logic already handles that. I build the new cell from a copy of the old one and compare. If nothing differs I skip it, so the callback fires only for real changes and undo steps stay minimal. In Command I pick Empty_Rows when the selected columns equal View()->Visible_Columns(), meaning whole rows, and Clear_Cells otherwise. The declaration goes in the header next to Clear_Cells.

The unit test should check several things. Named columns in the range match a never-used grid, including locked and computed ones and the check box default. Locks survive. Unnamed columns and rows outside the range are untouched. The callback count is exact, and a second call reports no changes. A window test should drive Delete on a row selection and on a block.